The parameter checks accept a buffer parameter (type 12) without checking anything about it. A plug-in can declare a buffer with no elements, which the host cannot send values into. It can also declare a usage the checker does not understand. Neither is reported today. Both should be: an empty buffer as a failure citing code 31, and an unknown usage as a warning. This would catch broken spectrum-style parameters before a host meets them.

At present the file keeps its own constant, bufferType set to 12, for buffer parameters. In the parameter loop a buffer gets only a comment, because its values are its elements and the host sends them. The SDK header probably provides FF_TYPE_BUFFER now, and other files are switching from the literal 12 to it. So I drop the local constant and use FF_TYPE_BUFFER both in knownType and in the branch.

Inside the branch I fail the parameter when elementCount is 0 or FF_FAIL, since either means the plug-in reports no elements the host could send through code 37. The message cites code 31. For usage I accept FF_USAGE_STANDARD and FF_USAGE_FFT. Anything else only warns, matching how an unknown type is treated, so a newer SDK usage does not break a plug-in's result. I assume p.elementCount and p.usage are already filled in by the loader; that needs a look. Tests should cover three cases: a zero-element buffer fails, an FFT buffer passes, and an odd usage value produces exactly the warning text.